Clicking a course splits every one of its run records into freshly copied field texts, even though the selection, ordering and table code only read them. With large run files this costs allocations for each field. Selected runs should keep their fields as views into the shared record, with the same field semantics as today: missing fields empty, extra fields dropped.

Today split takes a QStringView and fills a QStringList. It walks the record by "/" and copies each field out with mid().toString(). Once start has passed the record's end, it appends an empty QString for each missing field. I want to keep the record as an implicitly shared QString and store only the start offsets. Field f then runs from m_start[f] to just before the slash that precedes m_start[f+1]. A fixed std::array capped at maxCount avoids a heap list, which is why the count is clamped. Missing fields need care. Once start has moved past record.size(), it stays put, and at() returns an empty view for any field that starts beyond the end. A trailing empty field, as in "a/", still yields an empty slice rather than nothing.

split stays for callers that want owned texts and is rebuilt on top of Fields, but it now takes a const QString&. That signature change means every caller needs a look. orderRuns, yearInterval, rowsToShow and splitTimes become templates over both forms through run::field. Tests should cover records with fewer fields, with exactly the wanted count, with more fields, with trailing slashes, an empty record, and a field count above 18.